When the bridge's output resumes after silence it is not its own, it starts abruptly and clicks. This happens when the plug-in was bypassed, when the path after the bridge dropped a block, or after the host re-prepares. Every restart from silence should fade in, as after the bridge's own gaps. Callers also need to learn when a host block carried device audio after a silent start, so a resume from a gap is not counted as an ordinary played block.

Today the bridge fades in only after gaps it conceals itself, tracked by a per-reader fadeInPending flag. When the host bypasses the plug-in, or the pipeline after the bridge silences a block, the bridge cannot know. Its next block then starts at full level from wherever the ring is. prepareHost has the same problem, because the host's output stopped while it prepared. I am adding restartOutputFromSilence, callable from any thread, that sets an atomic outputRestart with relaxed ordering. prepareHost sets the same flag. processHostBlock exchanges it at the start of each block and hands it to the reader's fade state. I use a flag rather than touching reader state directly because the reader belongs to the audio thread.

I also need lastHostBlockStartedInGap as a per-block relaxed atomic beside lastHostBlockFellShort. The pipeline uses it to report a block that resumes from a gap. Tests should check three things. A block after a bypass starts at zero and ramps over concealmentFadeSamples. A block after prepareHost fades in. startedInGap is set only when device audio followed a silent lead.